Writing through Sv_AtomicFile to a path that is, or links through to, a named pipe, a device, a directory or a socket should not replace that object with a plain file. Today the rename swaps it out, so a device node, for example, is lost. Such targets should be refused with a warning that names the path and its kind, and left untouched. The check should apply both when the write starts and again when it commits.

Right now Open resolves the path through Sv_PlatformWriteTarget, clears stale temporaries and creates the temporary file. Commit syncs and closes it and then calls Sv_PlatformReplaceFile. Nothing asks what kind of object the target is. A rename over the target replaces whatever is there, so writing to a FIFO or a device node quietly turns it into a regular file. The fix is to check the resolved target, which is the end of any chain of links, with a platform helper that returns a kind name or null. That check belongs in Open before anything is created, so a refused target leaves no temporary behind. I also run it again in Commit, because the target may change between Open and Commit. If Commit refuses, the temporary file has to be removed and the result is -1, the same contract as the other failures.

A missing target still counts as allowed. The warning should read "X names Y is a kind" only when the path went through a link, and errno should be set to EINVAL so callers see a reason. The header comments for the class, for Open and for Commit need to say this. Tests should check three things: a FIFO target, and a link to one, are refused at Open with no temporary left; a target that changes to a FIFO after Open makes Commit return -1 with the temporary removed; and regular and missing targets still work.